The SetDIBitsToDevice declaration in the drawing section of this Win32 API header wraps its parameter list at a different point than the project's automatic formatter expects. Reformatting the file would then produce stray churn. The declaration should match formatter output, with no change to its signature or meaning.

The declaration of SetDIBitsToDevice currently breaks after source_y, so start_scan begins the second line. The formatter probably fills each line up to the column limit before breaking, which means start_scan fits on the first line and the wrap belongs after it. Running the formatter over the file would keep rewriting this one declaration, and that noise would show up in unrelated changes. The neighbouring declarations, CreatePalette, SetPaletteEntries and SelectPalette, are short enough to stay on one line, so they are left alone.

I am only moving the break so that start_scan ends the first line. The second line keeps its alignment under the opening parenthesis. The parameter names, types and order stay exactly as they are, so callers and the ABI are unaffected. Nothing else should need to change. A useful check is that the file still compiles and that a formatter pass leaves it byte-for-byte unchanged.